When waiting for a descriptor to become readable, the clock's wait returns false both when the deadline passes and when the wait itself fails. Callers such as the simulated endpoint's receive loop therefore cannot report a real ppoll failure. Instead they keep spinning or time out silently. The wait result should say which of the two happened.

Today CClock::WaitReadable returns a bool. It is true when ppoll reports the fd ready, and false either when the clock's deadline has passed or when ppoll fails with an errno other than EINTR. EINTR simply loops. CSimEndpoint::Receive only drains the wake fd on true and otherwise re-checks the deadline. A persistent ppoll failure is therefore indistinguishable from a timeout there, and it probably loops until the deadline and returns Timeout. I'll return a three-way enum, Wait, with kReady, kDeadline and kFailed, and keep errno meaningful for kFailed. Folding the error into the deadline case is the thing to get rid of. Reading errno after a false return would be fragile, because errno may be stale after a deadline return.

Receive then maps kFailed to LinkReceive::Error and sets last_error_ under the mutex. It no longer needs poll.h or cerrno. Any other callers of WaitReadable still need a look. The clock tests should pin kDeadline for the deadline form and kReady when an eventfd is written before a far deadline.